Our own code mixes two naming styles. In the process-run tests, helpers such as WaitForClip, Choose, StopButton and Informations are capitalised. Others are not: the label-text helper, and the methods on the settings document and on the fake engine and desktop (setValue, setLastError, calls, setResult). Because lowercase names look like Qt's own API, a reader cannot easily tell what is ours and what is Qt's. All of our functions should follow the capitalised convention across the tests, the test doubles and the production run code. Behaviour, and every recorded call text the tests check, must stay exactly the same.

Today the run test fixture calls a mix of names. Its own helpers WaitForClip, Choose, StopButton and Informations are capitalised. Its label reader is called text, and it sits right next to QLabel::text, which it wraps. The settings document is written through setValue. The fake engine offers setLastError and calls, next to the capitalised SetEntryResult, FinishRunning and AddProgress. The fake desktop exposes calls and setResult. Within one test body you switch between styles from one line to the next, and a reader has to work out whether something like text("Label_Percent") is a Qt call or one of ours.

The root cause is that these methods were named the Qt way, while the rest of our code uses leading capitals. I want every function we define to be capitalised. The fixture's helper becomes Text. On the doubles and the document they become SetValue, SetLastError, SetResult and Calls. Neighbouring code needs the same treatment so the rule holds everywhere: the label and button helpers in the PSP upload test, errors, the engine's reset and static arguments in the dispatch test, the production label helper in ProcessRun, the desktop accessor, and the question object's exec and information. I could add capitalised aliases and keep the old names. That would leave two spellings of each function, and the inconsistency would simply move. A plain rename across all callers is cleaner and easy to check, because anything missed fails to compile.

One trap is that the desktop double records its calls as strings such as "showFileInFolder|…", "openUrl|…" and "powerOff". The engine records "X_StopConvert". These are data the tests compare against, not identifiers. Renaming the method that opens a URL to OpenUrl must not change the text it records, or the expectation here that checks it would break for no good reason. I will leave those recorded strings exactly as they are, and I still need to check the double's implementation to make sure its recording keys are separate from the method names.

A second point is scope. Text is a member of the fixture, and the lambdas passed to RunWith and WaitUntil capture this and call it unqualified. Member lookup should find it before anything else named Text. Qt probably has no free function of that name that could interfere, but the compiler will confirm it. QLabel::text itself stays lowercase, because it is Qt's, and the helper still calls it. The same goes for isActive, isEnabled, findChild and the other Qt members used in the tests.

Other files have to change together: the fake engine, fake desktop and scripted-question classes, the settings document class, the platform accessors, ProcessRun itself, and every test that uses any of them, including the dispatch and PSP upload tests. I should search the project for remaining callers of the old spellings, since a single missed one will stop the build.

No behaviour is meant to change, so the existing tests are the proof. They should compile against the new names and pass with every expected string unchanged. That includes the failed-clip report, the "showFileInFolder|" and "openUrl|" entries, "powerOff" after the countdown, the single X_StopConvert call, and the label values such as "00:01:40", "25" and "98". If any of these change, the rename has touched data rather than just names.